Skinned windows such as CBaseDlg dialogs and the launcher sometimes appear unshaped for a moment: the skin's shape is applied only after the first map, so the full rectangle flashes. Each window should carry its skin's shape from its very first map, with tests that catch the late shape.

Our tests already check the final shape, for example the test that the window's shape for drawing and input is the skin without its key colour. But they look at the window after it has settled, so a shape that arrives after the first map still passes. The fault is intermittent, so one look is not enough. I want a test that watches the first map itself and compares the shape present at that moment with CBaseDlg::CreateRegionFromBitmap of the skin. It should loop 20 times with SCOPED_TRACE so a failing run is identified. The launcher needs the same check with its IDB_LAUNCHER_BACKGROUND skin and theApp.m_pLauncherDlg set and cleared around each run. The update windows' support gains a skin-shape helper for IDB_UPDATE_BACKGROUND, so they can probably get the same test.

The first-map watcher is not afx-specific, and neither is the window support header it builds on. So WindowTestSupport moves from tests/platform/afx to tests/support, and every test that includes it must follow the new path. The watcher sits beside it as tests/support/FirstMapWatcher.h. I still need to check how the watcher catches the map before any later reshape. If it samples too late, the test could pass while the flash remains. The Region wrapper and RegionOf must also give a cairo region the watcher can compare with the window's actual input and drawing shape.